The fault-injecting file system and its call records (Fault, FileCall, FileOp, fileOpName) live in the platform layer even though only tests use them. The host-building helpers (updater fixture, documents, records, second-run host) also sit loose in testsupport. Test-only code should leave platform, and the host helpers should be grouped together, so that the production layer holds only what the product ships.

Right now this updater test file includes "testsupport/updater_fixture.h". Its LinkPlanter and CopyReplacer subclass platform::FaultFileSystem and take a platform::FileSystem& inner. It pulls Fault, FileCall and FileOp from platform. These fault types are test machinery. They belong in testsupport beside file_calls and scratch_dir. The fixture is one of several helpers that build a host: documents, records and the second-run host. I am grouping those under testsupport/hosts. The second-run helpers also move from their second_run namespace into testsupport.

In this file the work is mechanical. I point the include at testsupport/hosts/updater_fixture.h, switch the using-declarations to testsupport::, and change the base class of both planters. platform::FileSystem stays as the inner type, because it is still the real interface. The same rename reaches the fixture, the other updater tests, the race test, the second-run fault test and the XML DOM test. That includes the fileOpName calls in SCOPED_TRACE. Nothing should change in behaviour. The check is that every test still compiles and passes unchanged, which shows that the injected faults and the recorded call sequences work as before.